The scenario tests always launch tarnell-deploy under the test's own account. That leaves no way to check that an administrator who has not elevated under UAC is refused, with exit code 4 and a message saying elevation is needed. A test should cover that path and confirm nothing gets installed.

Today StartProgram builds the quoted command line and calls CreateProcessA with an environment whose TEMP points at the given folder. RunProgram starts the program that way and waits up to 120000 ms. A child therefore always inherits the test's own token. To reproduce a UAC-filtered administrator, the test needs to hand in a token of its own, made with CreateRestrictedToken so the Administrators group is for denying only. I'll add an optional token parameter, defaulting to null, to both functions. StartProgram will call CreateProcessAsUserA with it. The default keeps every existing caller unchanged, and I expect a null token to fall back to the caller's own token, as CreateProcessA does. That is worth confirming when the existing scenarios run.

The new test runs tarnell-deploy directly instead of through RunDeploy. It therefore needs the driver path, so I'm pulling the Environment("TARNELL_SCENARIO_DRIVER") lookup into a DeployPath() helper, which RunDeploy also uses. The test should pin down three things: exit code 4, "needs an elevated administrator" in the error output, and no Scenic uninstall key under HKEY_LOCAL_MACHINE. It also has to close its handles and free the SID.